When a user changes the words of a pair in the lesson editor and saves the language file, that pair's review history in the file's review log no longer matches the pair. Its day schedule starts over. The history should follow the renamed pair, and only once the file is actually saved.

Today the exercise editor dialog in this header holds the language file handlers and a modified state. Nothing carries word changes from the lesson editor over to the review log. The log keys histories by the pair's words and lesson, so an edited word is seen as a new pair and its reviews are orphaned. The lesson editor probably already reports its renamed pairs. I keep them in a vector of log lines on the dialog instead of writing them right away, because a rename must not reach the log if the user never saves. They are appended to the log after a successful write of the language file, each stamped with the current day-clock time. Then the list is cleared, and it is also cleared when the lesson list is cleared.

A file without a log gets none, since only learning by days writes one. A failed append shows a warning message naming the log. A deleted pair whose row id is reused by a new row must not count as a rename. Saving twice must rename once. The test should check exactly these cases, with and without a log.